The program-folder list in the setup dialog where users choose a Start menu group always draws the 16-pixel folder picture. On high-DPI screens the rows grow but the icon stays tiny and looks out of place. The folder icon should follow the display scale. Where a larger picture fits, such as the 32 or 48 pixel one, it should be used instead of the 16-pixel one.

Right now SelectFolderGroup builds folderIcon_ from the module instance alone. DisplayProgramFolderIcon always loads AppImgId::PrgFolder_1_16 and takes its size from that. Row height is already scaled from kRowHeight (18 px at 96 DPI), but nothing tells the icon what DPI it is drawn at. I give the icon constructor a target pixel size. The dialog passes setup.gui.Scale of a new 16-px base, next to kRowHeight and written the same way. The icon then picks the largest bitmap whose AppImgInfo size is no bigger than that target: 48, then 32, falling back to 16. I pick the largest stored size that fits rather than stretching the 16-px bitmap, because stretching would blur it. A target below 16 still gets the 16-px picture.

Every other caller of DisplayProgramFolderIcon needs a look, since the constructor signature changes. Tests should check which bitmap is chosen at 16, 31, 32, 47 and 48 px, and that a small target falls back to 16. I also rewrap a long SetText call in FolderSelected onto one line, which changes no behaviour.